The button handler that saves the current screen as a JPEG allocates its two working graphics on the heap and then resets them by hand, just so they are freed before the beep and confirmation message. That makes a short save routine harder to read than it needs to be. I want the same behaviour (same capture, quality, output file and message, graphics released before the report) with plainer, scope-based ownership, and no leftover dependency the file no longer needs.

Right now Button1Click makes a TJPEGImage and a TBitmap with std::make_unique. It clears Image1 and sizes it to the client area, copies the on-screen canvas into it, copies that into the bitmap and then into the JPEG, sets SaveQuality to 80 and saves to OutputName(). It then calls reset() on both pointers before DefaultBeep and ShowMessage. The only reason for the heap and the explicit resets is to control when the graphics die. Nothing is handed off or outlives the function.

A nested block with both objects as plain locals gives the same lifetime. They are destroyed at the closing brace, before the beep and the message. I will add a short comment there so the block is not "tidied" away later. I prefer this to keeping unique_ptr and dropping the resets, because that would push their release past the message. The calls change from -> to . and bitmap.get() becomes &bitmap. Once nothing else in the file uses std::make_unique, the <memory> include can go, though I still need to check the rest of the file for other uses.

One small difference: locals are destroyed in reverse order, so the bitmap is now freed before the JPEG, where before the JPEG was reset first. That should not matter if TJPEGImage::CopyFrom takes its own copy of the pixels, but I want to confirm it does not keep a pointer to the bitmap. If SaveFile throws, both objects are still cleaned up, as before. A test should check that the saved file matches the client size at quality 80 and that the confirmation message text is unchanged.